The autorun scan checks once, when it reads the drive, that the selected volume is still mounted. It then works only on a bare path. If the volume is swapped after that check, later file operations can hit whatever now sits at that root. Each operation should know which volume it means.

Today `DriveListBox::selection()` hands out its own `Selection` of root and `dev_t`. `WidgetControls::driveSpecification()` turns that into a plain root string. Before doing so it asks the `DiskWorker` to run `volumeIsMountedAt`. From then on `AutorunFile` and `loadIntoR` carry only a `QString`. The device is lost after one early check, so nothing later can tell that a different file system now sits at that root. Rather than adding more checks in the controls, I want the selection to be a shared drive value of root plus device, declared in the controls header. `DriveListBox` returns it, `drive()` passes it through, and `AutorunFile::path()` builds an entry that keeps the device beside the path.

The file functions and the loader then take that entry, and the unavailable and not-answering statuses are probably raised there. `ControlWidgets` no longer needs `disk`. The message-box guard keeps its check for a program that is ending, through an `ending` callback. The fake controls must return the new value. A device of 0 probably still means no check. Tests should pin that a selection whose volume has gone fails, and that an unknown device still works.